Reading a webhook call's headers allocates memory on every request, even though a request usually carries only a handful of headers. Reading the usual handful should claim no memory. Calls with many headers must keep working exactly as before: every header kept in arrival order, copies comparing equal, and authentication still matching the first header by folded name.

Today TextPairs wraps a std::vector of key/value views, so every push_back during reading can allocate, and that cost is paid on each webhook call. I mean to hold the first 16 entries in an inline std::array. Once a 17th arrives, all of them move into a spilled vector, so begin() points at one contiguous block in either case. That lets the iterator be a plain pointer and keeps the order of arrival. A scheme that kept the first 16 inline and only later ones in the vector would split the iteration across two blocks, so I am not doing that. The defaulted operator== would also compare stale inline slots and the vector, so it has to become an element-wise std::equal over begin() to end().

The test should go well past the inline room: 40 filler headers plus two differently cased X-Key entries. It should check that size() is 42 and that the entry at index 39 reads "v39". It should check that a copy compares equal, which exercises the copy path once entries have spilled. And it should check that authenticate still matches the first header by folded name: "early" gives ok, and "s3cret" does not match.